The oversized-request early return in TunnelCall::ReadMessageLocked does not match the layout our formatter now produces, so running the formatter rewrites it. That creates noise in unrelated changes and fails format checks. The code should be reformatted to the formatter's layout, with no change in behavior.

When a request message envelope is larger than kMaxRequestSize, ReadMessageLocked returns a ReadResult made of an empty value, false, and a RESOURCE_EXHAUSTED status. The status message is built with Sprintf from envelope.size() and kMaxRequestSize. Today the braced initializer is aligned to its opening brace, and the Sprintf arguments are split across two lines. The formatter now breaks right after the opening brace and puts each element on its own indented line. It also fits the whole Sprintf call on a single line.

I will take the formatter's output exactly as it is and not hand-tune the layout. Any other layout would just be rewritten on the next formatting run. This is whitespace only: the status code, the message text, the comparison against kMaxRequestSize, and the later setting of expected all stay the same. No test needs to change. Existing tests for oversized requests should still pass, and a formatting check run on this file should report nothing.